The game application's skin-manager start-up and shut-down hooks are empty, so no skin is ever initialised or torn down. Even a game app that owns a skin manager gets no skin. The app's skin manager should be started with the app and stopped on exit, whenever the app has one.

Right now CGameApp::InitSkinManager and ExitSkinManager are stubs. Their comments say the skin manager's Init and Exit belong there once the class is part of the framework. CSkinManager now exists, and CMJGameAppEx owns one as a member and returns it through a GetSkinManager override. So the base hooks can call Init and Exit on whatever GetSkinManager returns. I am routing through the virtual accessor instead of giving CGameApp its own member. That way each concrete app decides whether it has skins at all, and the base class does not force a skin manager on every game.

The base GetSkinManager probably returns null, so both hooks must test the pointer and do nothing when there is none. That keeps games without a skin manager unchanged. I need to add the SkinManager.h include here. Where the hooks are called relative to window creation in InitInstance and ExitInstance still needs a look. A test should check that Init runs exactly once on start-up and Exit once on shut-down for an app with a skin manager, and that an app returning null goes through both hooks without failing.